When the master levels get pulled back within their limits, the app treats every case as a user edit. That is wrong when the unit's values have just loaded: there the fitted levels belong to the unit and should not become an undo step. When the user lowers a limit, one undo should restore both the limit and the level it brought down.

Today MasterLevelStrip::rederiveLevels takes no arguments. MainWindow calls it the same way from PageHost::levelLimitsChanged and from LinkGlue::settingsLoaded, so the strip cannot tell a user's limit edit from a fresh load. The private onKnobMoved probably writes each level as though the user had moved that knob. I want to give rederiveLevels a Cause argument with the values LimitEdited and UnitLoaded, and replace onKnobMoved with writeLevel(k, recorded). That way a knob move and a limit edit are recorded, and a level fitted after a load is written but not recorded. An enum makes each call site say why it is calling. Two separate methods would duplicate the clamping.

MainWindow's wrapper and both queued connections need lambdas that pass the cause. Other code that calls rederiveLevels, and how the write is recorded, still need a look. I need tests for two cases. First, lowering the music maximum produces exactly one history step, and undoing it restores both the maximum and level A. Second, loading a unit whose maximum is below its level adds no step.